The recent-files header still uses the old naming: a C-prefixed class with capitalised methods. Most of the program has moved to unprefixed, Qt-style camelCase names. This list should follow suit so the main window and its File menu read consistently. Its behaviour and saved settings must stay as they are.

Today the class is CRecentFileList, with Load, Add, Files and a private Save, over a QStringList kept newest first. Its header comment says the list holds at most kRecentFileCount entries, stored under "Recent File List" in the settings named by SetApplicationIdentity. Around it, the app, the file player, the recorder and the test window now use names like Application, FilePlayer, start(), play() and length(). The new main window builds its File menu from a table with a RecentFiles slot, so the old names now stand out. I am renaming the class to RecentFiles and the methods to load, add, files and save. I keep the signatures and the single m_files member.

The comment should not tie the limit to kRecentFileCount. Instead it says the list keeps as many entries as the File menu shows. I still need to check where that cap actually lives after the menu rework. The "Recent File List" key must stay unchanged, or users lose their saved history. Every caller and the matching source file need updating. A test should pin down that add moves an existing path to the front without duplicating it, and that load reads back what was saved.